The clock panel's buttons always show their tool tips in Japanese, whatever the user's locale. The same goes for the list window's buttons and the display menu. The labels should go through Qt's translation system. Under a Japanese locale they should read exactly as they do today. Under an English locale they should read in English, so that non-Japanese users, and screen readers, get understandable names.

The panel's button table is a static std::array built once. Each entry ends with a label that is a hard-coded Japanese QStringLiteral, such as 環境設定 for Settings and 終了 for End. Those strings become the tool tips and accessible names, so nothing can be translated. Because the table is static, I can't call tr() or QCoreApplication::translate when it is built: the locale could change later and the text would stay frozen. So I store untranslated English source texts with QT_TRANSLATE_NOOP under one "ClockButtons" context. That context is shared with the list buttons and DisplayMenu, so identical phrases like "Put into the title bar" get translated once. The label field probably has to become a const char* rather than a QString. That is why the list table's empty DW label turns into nullptr. Wherever the label is read, it then needs to go through QCoreApplication::translate("ClockButtons", …) at the point of use, and a null label needs handling. The follow button's toggled texts also need a look.

Tests should pin each button's tool tip and accessible name under ja_JP and en_US. Under ja_JP the Japanese must match the current strings exactly. The follow button needs checking after one and two clicks. Under English, no Japanese text should remain in the window.